The test helper that builds broken or unusual database files has no case for an "immobile" table declared WITHOUT ROWID, which another tool could produce. Without such a file, nothing checks how the program treats that layout when it opens the file. We need a new kind, "senza rowid", in the list of fixture kinds. It should give a database whose property table is WITHOUT ROWID and holds one row. It should also report the expected complaint, "la tabella «immobile» è dichiarata WITHOUT ROWID", so tests can check that the program recognises and explains it.

The helper exposes `kinds()`, a list of fixture names: testo, vuoto, troncato, vista, colonna, trigger, cartella, fifo and illeggibile. `make(kind, path)` builds the file for a given kind and returns the message the program is expected to give. The "colonna" case already shows the pattern. It calls `databaseWith`, which renames `immobile` to `vecchio`, creates a replacement with a defect (here the missing `mq` column) and drops the old table, and then the case returns the Italian description. A WITHOUT ROWID table is a defect of the same kind, so I follow that shape instead of writing bytes or opening a connection myself.

The new table keeps every column, including `mq NUMERIC`, and has `id INTEGER PRIMARY KEY`. The only defect is the WITHOUT ROWID clause. Such a table needs an explicit primary key, and it cannot use AUTOINCREMENT, so I leave AUTOINCREMENT off. I insert one row, id 7 with proprietario 'Rossi', so the file holds real data and not only a schema. That way a check on the file cannot pass just because the table is empty. I add "senza rowid" to `kinds()` right after "colonna" because both are schema-shape problems, and I re-align the list to fit.

The list probably drives data-driven tests that open each kind and compare the reported message. So the new entry should be picked up automatically. The program's own checks, where the file is validated, probably still need a look to be sure they detect WITHOUT ROWID and produce exactly this text. The test should pin down that opening this file fails with that message and does not go on to read or change the row.